Several tool settings editors repeat the same steps after their dialog closes. On cancel they return Cancelled. On confirm they take the edited copy, copy the per-field change flags into the member array with memcpy, and return Confirmed. ConstraintInput::EditSettings is one of them. I want that behaviour written once and shared, so the copies cannot drift apart.

Today ConstraintInput::EditSettings copies settings into a local ConstraintSettings and fills a zeroed ConstraintSettings::Changed with flags. It then calls dialogs_.OpenConstraintSettings. If the answer is Cancelled, it returns at once and leaves settings and changed as they were. Otherwise it assigns the copy, memcpys the flags into changed and returns Confirmed. PointTool, BridgeCls, BasinCls and ContourLineCls repeat the same four lines, with only the types and member names different. A single helper, TakeConfirmedEdits, taking the dialog answer, the copy, the flags, the target settings and the target flags, removes that repetition. That helper has to live in a shared header, included in each of these files.

The helper must keep the order exactly as it is now. On Cancelled, neither settings nor changed may be touched, and Cancelled is returned. On Confirmed, both are written and Confirmed is returned. Changed here is a named flags type, not a plain uint8_t array as in the other callers. The helper probably needs to be a template sized on the flag array so that memcpy still copies the whole thing. A test should pin down both answers and check that the flag bytes match after confirmation.